Theme names in the theme list come from outside text, but their tooltips are handed to Qt as they are. A name that looks like markup, such as "<i>Dark</i>", shows formatted or loads content instead of showing as written. Tooltips should show the name literally.

In `rebuildList`, each item gets `setToolTip(theme.name)` directly. Qt's tooltip decides with `Qt::mightBeRichText` whether to treat the string as HTML, so a theme name with tags renders as markup. The same pattern appears elsewhere with outside text: quick-open paths, the lesson link URL, the search result label, hover-row tooltips and the file tree header. A `plainToolTip` helper already exists, but it lives as a free function beside `ElidedLabel` and again in `Labels`. I don't want a settings view pulling in a widget header just for a string function.

So I'll move the helper into `TextUtilities` in Services. I'll leave `using` aliases where the old names were, so existing callers keep compiling. Then I'll call it here. The new version converts with `Qt::WhiteSpacePre` rather than `WhiteSpaceNoWrap`. That way newlines and runs of spaces survive, and the result is no longer forced onto one line.

Text that Qt would show as is must stay byte-identical. That covers ordinary names, an empty string, and "a < b". A test should render the converted tip through `QTextDocument` and check that it reads back as the original text, including tags, ampersands, doubled spaces and a newline. It should also check that no `<img` tag remains in the tip.